Printing reports from the viewer falls short in several ways. The widest pupil list (contacts, class and fees) in portrait loses its right-hand columns, fees and total included, because long unbreakable words such as phone numbers widen the table past the page. Reports spanning several pages should repeat their column headings on every continuation page and never split a row across a page break. Printed PDFs should get the usual file mode under the user's umask, so others in a shared folder can read them. A second print started while the first is still being prepared must write its own file, and closing the viewer must wait for the first.

The viewer prints by building a print copy of the report file, the Druckfassung. It wraps the body in one table whose header and footer rows repeat on every page and reserve room for the fixed page header and footer. That copy does nothing about width. When a list has words that cannot break, like "+49(0)7221/123456789" or "Schwarzwaldhochstraße", the browser lays the columns out wider than the portrait page, and the last columns, Betreuungsbeitrag and its total, fall off the paper.

I want the print scaled down just far enough that the last column ends inside the printable width. I don't want a fixed shrink factor, and I don't want a switch to landscape. The list's own format is HOCH, and the user chose that. To make the fitting observable, the viewer should report how it fitted the last print, with the scale in a small JSON-like text such as "massstab":0.x. Tests and the benchmark can then read the actual factor rather than guessing it from the PDF. The Druckfassung logic is growing, so I'm moving it into its own unit under reports instead of leaving it as file-local helpers in the viewer. The scaling probably needs a script injected into the page to measure the laid-out width. Both that approach and the exact fitting code still need checking against the viewer.

The tests should pin down several things. On an A4 portrait page of about 595 pt with 0.5 in margins, the heading "Betreuungsbeitrag" must end at or before 595 − 36 + 1 pt on every page. Every fee amount in the report must appear in the PDF text at least as often as it occurs in the list, and so must the total from the STD_Summe row. The reported scale must start with "0." for this list. A one-column report must be printed at exactly 1, so we never shrink what already fits.

For multi-page tables I'm covering four reports: the time overlaps, the pupil list with contacts, the day plan and the canteen counts per class. Every page after the first must begin with the headings, and after the last heading cell the next text must be the first cell of a row. The PDF text splits small text oddly, so I strip all white space before matching. After a heading I skip occurrences followed by the footer ("ZEIT:") or today's date. The day plan's empty columns come after the first rows in the text order, so for it and the contact list I only check that the headings exist, not the row start.

The overlap test sets the umask to 022 and prints the first file. From a 30 ms single-shot timer that fires while the first print is still being prepared, it starts a second print to another file and then tries to close the window. I expect the second print to succeed, close to return false, and no message boxes. Both files must be group- and other-readable but not other-writable, have at least two pages, and end with today's date in the footer. Before that, a cancelled print dialog through Druckdialog makes "&Drucken" store the printing values, so the date footer is set. The umask has to be restored right after, even though ASSERTs could skip it later.

The fixture needs the breitesteListe, tagesplan and statistikJeKlasse helpers and Statistik::Registrieren. The benchmark should run the widest list, the time overlaps, the day plan and the canteen counts, print the fitting text, and keep the report HTML beside the PDFs when VELMORA_BILDER is set.